The helper that launches the command-line tool under test, along with its result type, currently lives in an anonymous namespace inside this one test file. Other test files probably need to run the tool the same way. That includes setting the home directory, isolating ODBC configuration, and dropping to an unprivileged user when running as root. The launcher should be shared so every test drives the tool identically instead of each keeping its own copy.

Today this file defines a Run struct holding the exit code, stdout and stderr, plus a Cli function. Cli starts CLI_PATH with TOLVANE_HOME pointed at the given home, and ODBCINI and ODBCSYSINI pointed into that home so no real ODBC configuration leaks in. It waits up to 60000 ms. When as_nobody is set and geteuid() is 0, it switches the child to uid/gid 65534 in a child process modifier and exits with 127 if that fails. Because all of this sits in an anonymous namespace, no other test can reuse it, and a second copy would drift.

I'll move Run and Cli into a shared header under a tolvane::test namespace and pull them in here with using-declarations, so the existing calls stay untouched. With the geteuid/setuid code gone from this file, the unistd.h include goes too, and the header takes it over. The new header must keep the same behaviour: the same environment variables, the same root-only privilege drop, and the same 127 exit on failure. It also needs CLI_PATH defined for every target that includes it, so the build setup probably needs a look. The existing tests, including the read-only-as-nobody cases, should pass unchanged, which confirms the move kept behaviour identical.